Swapping or adopting message numbers in a folder can go wrong when something else writes to the same folder at the same time. Before renaming, the exchange checks whether the target name is free, so another writer can take that name between the check and the rename. When leftovers of an interrupted exchange are adopted, a number that is taken in that gap aborts the adoption with an error instead of moving on to the next number. The system should decide at the moment of renaming whether a name is free, never an earlier look at the folder. Rolling back a failed exchange must also never throw.

Right now the local helper `renamePath` calls `QFileInfo::exists(to)` and then `QDir().rename(from, to)`. Those are two separate steps, and the folder can change between them. `RenameJournal::rename` relies on that helper and throws a FileError whose text is "Cannot rename to …". `adoptLeftovers` first works out a number: it starts at `MessageFile::nextFreeNumber` and steps past any number whose file or directory exists. Only after that does it rename the leftover file and directory. If another process grabs that number after the search, the rename fails and the adoption throws, even though the next number would have worked.

The fix is to make the rename itself the test. The shared file-operations header the other stores are moving to describes names "decided by the system at that moment, never by an earlier look at the folder". I will use `FileOps::renameNoReplace`, which returns false when the destination is taken. For the refusal error I will use `FileOps::nameTaken(to)`, so this store reports a taken name the same way as the others. That also lets me delete the private `renamePath` and the QDir and QFile includes. MessageMover and MessageDownload are switching to the same module, so all of these stores end up with one behaviour.

In `adoptLeftovers` the pre-computed number goes away. A loop starts at `nextFreeNumber` instead. A number whose directory already exists is skipped, because such a directory may belong to nobody and must not receive the leftover. When there is a leftover file, the attempt to rename it to that number's file name is what claims the number. If the rename is refused, the loop moves on to the next number. The directory rename comes after that, and if it is refused it throws `nameTaken` for the directory. The existence check on the directory remains a look at the folder, so the file rename is what actually decides.

`rollBack` is `noexcept`. If `renameNoReplace` can throw FileError for failures other than a taken name, which the header's "every failure throws FileError" suggests, the loop must catch it. Otherwise a failed undo would end the program. I will catch FileError for each step and keep going with the remaining undos. Whatever fails to move back keeps its transient name, and the next exchange picks it up through `adoptLeftovers`. I should check that the header really declares `renameNoReplace` as returning bool for "taken" and throwing for everything else, because both the adoption loop and the catch depend on that split.

Tests should cover these cases. A rename onto an existing name is refused, nothing is replaced, and the error names the destination. Adoption skips a number whose directory exists without an owning file. When the file name for the first candidate number appears just before the adoption renames the leftover (simulated by creating it after `nextFreeNumber` is read), adoption moves on to the next number rather than failing. Finally, a rollback in which one undo cannot be done still undoes the others, leaves that entry under its transient name, and does not throw.